The forms window only offers its FinanzOnline XML exports when something has been installed from outside. The L1 command is hidden and does nothing unless an L1 exporter is set, and the other return exports vanish entirely without an installed XML exporter. A plain run of the program therefore loses these commands. The window should offer L1 (while L1 is shown) and the client's other returns on its own. It should still ask for the file and before overwriting, and should go straight into the real export, which first asks for the tax number.

Today frmFormulare keeps two static hooks, Exporter() for L1 and XmlExporter() for the other returns. They are set through SetzeL1Export and SetzeXmlExport. Mnu_L1XML is a dedicated member action that stays invisible unless the L1 hook is set. Mnu_L1XML_Click returns early when no exporter is installed. Tests wire in the real exports through a Nachbarn helper, or they capture file names through a lambda. So the window's behaviour depends on setup that normal startup may not do, and the untested path is the one without hooks.

I want the window to call the export driver itself and to drop both setters. L1 should become one entry among the generic export commands. Those are built from xmlexport::Exportbefehle, named "Mnu_" + code + "XML", and hidden until AktualisiereExportbefehle decides. That function then owns L1 visibility, which removes the separate setVisible calls in Form_Load and GenericTaxFromClick. Since Exportbefehl's Code and Beschriftung are used directly as QStrings now, the command table probably needs a look. Keeping the hooks and installing them at startup would also work, but the indirection only served tests.

Tests can no longer read w.Mnu_L1XML. They find the action with findChild and ASSERT_NE it against null. Without a hook to record writes, the overwrite test shows that the export started by counting InputBox prompts. It expects none after a cancel or a No, and one after Yes, with the tax-number input answered with nullopt so nothing is written. L1 must also disappear after switching to form 2. The offered-commands test now expects Mnu_L1XML first on L1, and only E1 on another form. The case of "nothing offered without an exporter" goes away.